The command line only answers --help and -h. People who type -?, or /? on Windows, get an error or find that the argument was taken as a model path. The usage text also has to mention the new option for converting the model files inside folders. A value written with a decimal comma, such as "--scale 1,5", fails with a generic "expected ..." message that does not say what is wrong. The error should name the decimal comma and show the corrected option. Help forms that come after "--" must stay model paths.

Right now TakeOption recognises help only when the option name is "--help" or "-h". A bad value gets one fixed message: the name, the quoted value, and "expected" plus option->expected. I plan to add a shared predicate, IsHelpRequest(arg, windowsForms), and call it from TakeOption and also early in the ParseOptions loop, guarded by !optionsEnded. The early check matters because "/?" does not begin with '-', so without it "/?" falls into modelPaths. The Windows flag is a parameter rather than a bare #ifdef inside the function, so one test can cover both platforms: "/?" counts as help with the flag and not without it, and "/h" never does.

For the decimal comma, I don't want to guess at each option's number format. The message should only hint when the hint would actually work. So the value must contain exactly one comma, I swap that comma for a point, and I hand the result to the option's own take() with a scratch HostOptions. If take() refuses it, the plain "expected" message stays. That keeps "1,5,2" free of the hint. It also keeps "0,0" free of it for --scale, because the scale must be above 0, and an integer option like --activation-version still says "expected a 32-bit integer".

The tests should check three things. First, "-?" parses as Help, and after "--" it becomes a model path. Second, the exact error text for both "--scale 1,5" and the inline form "--angle=12,25". Third, the cases where no hint should appear. UsageText needs to list --recursive, so the test checks for that as well.